The shared fixture for the search controller tests has grown cluttered. Each event it records carries a media-type field that the tests probably never check. It also keeps a helper for building VCA search conditions that appears to have no callers. Its three wait helpers each repeat the same hand-written loop to scan for a match. The test suites that use this fixture are being reorganised, so the fixture should shrink to what they actually use, and its waits should read as one line each. The waits must keep their current behaviour and timeout.

Right now `Events()` fills a `SeenEvent` for every recorded event. Along with the other fields, it copies `GetVal_vca_currentsearch_mediatype()` into `media`. There is also a static `VCACondition` wrapper that forwards to `TestKit::VCASearchCondition`. `WaitForEvent`, `WaitForCameraState` and `WaitForVCAState` each pass `QTest::qWaitFor` a lambda with an explicit for-loop and early return, all with a 10000 ms limit. I want to drop `media`, its read, and `VCACondition`. Before I do, I'll search the tests for any use of either, because I'm only inferring that nothing reads them.

For the waits, a small static `Contains` template over a `std::vector<T>`, built on `std::find`, covers two of the three cases. `WaitForEvent` can check `Contains(EventTypes(), type)`, since `EventTypes()` already gives the list of types. `WaitForCameraState` can look for the exact `{guid, state}` pair in `camera_states_`. The braced argument doesn't take part in deduction, so `T` comes from the vector as `std::pair<std::string, int>`. `WaitForVCAState` is different: it matches only on `.second` and ignores the first member. An exact-pair search would change its meaning, so I'll use `std::any_of` with a predicate there. That needs `<algorithm>`. Every timeout stays at 10000.

Nothing outside the fixture has to change for this. The rewritten restart and search-type tests still call `WaitForEvent`, `Drain`, `EventTypes()` and compare `camera_states_` as a vector of pairs, so those signatures must stay as they are. The existing suites passing unchanged is the real check: a wait that never matches would fail by timeout, and one that matches too early would show up as wrong event counts or states afterwards.